Okinawa is probably getting populated airbase tables, so the refusal case for "Populate Airbases" that relies on Okinawa lacking them stops testing anything. The test needs a map that still has no such tables, and a mission valid in every other way, so that it still shows the right message and confirms that nothing is written.

Today the "airbase population tables" entry in the UnavailableChoices table does three things. It picks Okinawa with fmQuickMis::optMultiple, ticks chkAirbase and expects "Populated airbases are not available yet on the map \"Okinawa\"." followed by the untick advice. If Okinawa gains tables, that mission is accepted and the case fails, or it only passes because some other check refuses it. The map "The Slot 1944" is, as far as I can tell, still without tables, so I move the case there and put the new name inside the quotes of the expected text. That text must match exactly, including the \r line break.

Ticking the box alone is probably not enough on a Multiple Waypoints mission. An empty route is likely refused before the airbase check is reached, and then the test would pin the wrong message. So, before ticking chkAirbase, I lay a full three-point route for both Side::Player and Side::AI through layMultipleRoute, with positions, altitudes and speeds. This isolates the airbase refusal. The test should still pin the exact message and that no file is produced. The dispatch code and its tables still need a look, to confirm that The Slot 1944 really has no entry.